At startup the main window takes longer to appear than it should. The accessibility support waits for the session bus connection, and that connection is only made when it is first needed. It should be ready by then, so the first window comes up sooner.

In main, work that would otherwise delay the first window already starts early. FontConfigWarmUp starts before the window system connection, and PicturesAhead draws the main window's pictures and icon on a helper thread while the window is built. The session bus is not handled the same way. When Qt's accessibility support needs the bus, it sets up the connection there and then, and the startup path waits for it.

I want the same pattern here. I'll add a platform::SessionBusAhead object, held const in main like the others, that sets up the connection while the main window is built. It must come after GuardedApplication, because Qt's D-Bus use probably needs the application object to exist. It goes before PicturesAhead, next to the other early-start objects. Its destructor has to wait for or end any work it started before the application goes away, and the implementation still needs a look for that. If there is no session bus, it should fail quietly. A test is hard to pin down beyond checking that the program still starts and exits cleanly with and without a bus.